Clicking a menu-bar button (for example Save) draws the keyboard focus outline around it, because these buttons take focus on click. The outline should appear only when focus arrives from the keyboard, as it already does for the other controls. Otherwise mouse users get stray outlines.

The existing accessibility test shows that dials and the lamp draw their focus outline only while a control has keyboard focus. Menu-bar buttons such as the IconButton named "Save" still accept focus when clicked. That is deliberate and should stay that way. The trouble is that the IconButton probably paints its outline whenever it holds focus, whatever the cause. So a click leaves an outline behind.

My fix is to keep click-to-focus as it is and have the button remember why it gained focus. In focusGained it checks the cause, and it outlines only when the cause is not focusChangedByMouseClick. Turning off click focus would also hide the outline, but it would change existing click behaviour. The test should pin three things down. A plain grabKeyboardFocus paints differently from the unfocused image. A focusGained called with the mouse-click cause paints the same as unfocused. Moving focus to the ratio dial restores the unfocused look. I still need to confirm that focusLost clears the state and triggers a repaint.